The test support code keeps its own temporary-folder helper, while the rest of the tests are moving to one shared scratch-folder helper. The private program-folder copy still depends on the old one. Its header also declares a tree-copy routine and a "has program" check that are better kept out of its public surface. The program folder should sit on the shared helper. Writing a file into it must still create any missing parent folders. Benchmark executables must be left out of the copy, just as test programs are.

Right now ProgramFolder wraps a TempDir named "orvo-program". It forwards Path(), File() and Write() to TempDir's Path(), File() and Write(), and relies on TempDir::Write creating parent folders. The header also exposes HasProgram() and a free CopyTree() with a skip callback. The shared ScratchDir has lowercase path() and file() and a default constructor. I can't assume it has a Write that makes folders, so ProgramFolder::Write has to do that itself. It builds File(relative), calls std::filesystem::create_directories on the parent path, then writes the bytes with WriteBytes and returns the path. That keeps behaviour the same for callers like "play lists/my list.m3u", whose folder has a space and does not exist yet. A bare relative name has the program folder as its parent, which already exists, so create_directories does nothing there.

I am dropping HasProgram() and CopyTree() from the header. Every caller of HasProgram needs a look, and CopyTree probably becomes a file-local detail of the implementation. The copy's skip rule must now also drop benchmark executables, and the class comment should say so. The other test files change alongside: TempDir becomes ScratchDir, File becomes file, ReadFile becomes ReadWhole. A test should check that Write into a nested, not-yet-existing folder succeeds and returns File(relative). It should also check that the copied folder still holds Orvo_M.